When a window manager that keeps restacking windows (muffin, KWin) maximises or restores a tab group member on its own, through a pager, a keyboard shortcut or half-screen tiling, the group does not reliably follow. The member's steady stream of reports keeps the judgement waiting indefinitely. A change that arrives while displays settle, a gesture runs or a minimise finishes is simply dropped. The raise that comes with the change is taken as the member coming on top. The whole group should follow such a change promptly on these window managers, as it already does on metacity.

Today `watchMemberMaximize` records a pending relay when a member's maximised state changes beside its group. Every later report from that member reschedules the timer for another `strayQuietPeriod`. That only works if the member eventually goes quiet. A window manager that keeps telling of the window, for instance by restacking it over and over, resets the timer each time, so `relayWhenStill` never runs and the group never follows. I want the rescheduling limited: a report only restarts the wait while less than `maximizeStrayWindow` has passed since the change was first seen. So `PendingRelay` needs a `since` timestamp taken from `now()` when the entry is created. After that window the already scheduled timer simply fires.

The rescheduling appears in two places and is about to appear in a third, so I am pulling it into `awaitStillMember(groupID, windowID)`. It looks up the pending entry and, if it still exists, schedules `relayWhenStill` on the main executor, storing the subscription in the entry.

`relayWhenStill` itself drops too much. It erases the pending entry before reading the frame, then asks `strayGroup`. When that returns nothing because displays are settling, a gesture is running or a minimise just happened, the change is lost for good. Instead I will keep the entry alive across `readFrame`, look the group up through `engine_->group`, and give up only if there is no frame, the window left the group, or the entry has meanwhile been forgotten. If the group exists but `strayGroup` still declines, I drop the entry when the window is the active member or is not usable. Otherwise I wait again via `awaitStillMember`. Only after those checks do I erase the entry and judge as before. Keeping the entry through the asynchronous read also means a report during the read still finds it pending, within the time window.

The raise is the other half of the problem. `isFollowingWindowManagerMaximize` currently excuses a member landing over the active one only when the group's own zoom record shows a recent window-manager maximise. Muffin and KWin also raise a member that someone else maximised or restored, so stacking-following reacts as if that member came on top. I am adding a const query, `hasMemberMaximizeUnderWay(group, at)`. It is true if any member has a pending relay, or if some member's entry in `relayedMaximizes_` is younger than `maximizeStrayWindow`. `isFollowingWindowManagerMaximize` checks it first. The header needs the two new declarations and the `since` field. The comment above `isFollowingWindowManagerMaximize` gains muffin among the raising managers.

A few `traceReconcile` lines go in, for when a member change is noticed and when one is not passed on, with the axes and frame. They need a small helper that streams `MaximizedAxes` into a string. That requires <sstream>, <string> and <algorithm> for `std::any_of`. One thing to watch: while `strayGroup` keeps declining for a usable inactive member, the wait repeats with no time bound. The exits are the window becoming active or unusable, leaving the group, or the entry being forgotten.

Tests should run the existing maximise scenarios on muffin, mutter and KWin as well. That covers the pager and shortcut maximise of the whole group, with KWin using Meta+Page Up instead of Alt+F10. It also covers tiling by keys, where on muffin pressing the other key, not the same key again, untiles, and dropping a window at a screen edge. The group must end up maximised or tiled together and must come back together, round after round.